The result list counts months of arrears against its own notion of today, a public date field on the list window. The business forms use a separate shared "today" with its own test hook. There should be one today that every part of the program, and the tests, can set, so arrears counts and business dates agree.

Right now fPView keeps a public dToday member and a private today() helper that falls back to QDate::currentDate() when dToday is invalid. The arrears column computes the month count from that. Meanwhile fYeWu and its tests use business::Today() and business::SetTodayForTests. So there are two overridable clocks, and a test that fixes one leaves the other on the real date. The list view lives in core, so it can't reasonably depend on a business header. That is why I'm moving the shared clock into core/common/Today.h, under namespace core, rather than teaching fPView about business code.

In fPView I drop dToday and today() and call core::Today() in arrears(). Every business caller and test include switches from business:: to core::. The result-list test sets core::SetTodayForTests instead of poking dToday. Its TearDown must reset the date with an invalid QDate so the fixed day doesn't leak into later tests. The test should still pin the month count for the 2004-06-15 arrears case.